Starting RetroArch is built around one Windows command line. A POSIX start needs RetroArch's arguments as a plain list, one per argument, and today that list exists nowhere: the only form on offer is a string quoted by Windows rules. That string is also the wrong thing to log on Linux, because a player who pastes it into a terminal gets it split wrongly by the shell. The join should produce its RetroArch arguments in a form a POSIX start can hand over unchanged. On POSIX it should also log a line that a shell reads back as the same arguments, quoted only where needed.

Right now BuildRetroArchCommandLine assembles the Windows command line directly, using three helpers. AppendProgramPath puts the RetroArch path in double quotes exactly as given, because the program name is read up to the next quote with no escapes. AppendQuotedPath runs the password file, the core and the game through QuoteWindowsArg, so a trailing backslash cannot escape the closing quote. AppendOption writes each option name bare and its value through QuoteWindowsArgIfNeeded. The order of arguments, including the choice among relay|port|session, the relay alone and the host, exists only inside that string-building code. That is the whole problem. A POSIX launcher would have to rebuild the same choices itself, or split a Windows-quoted string back apart.

I want the arguments to be built in one place, and the Windows string to be only one way of writing them out. BuildRetroArchArguments will return a vector, one element per argument. Each element records a kind that tells the Windows writer how to quote it: Program for the RetroArch path, Path for any other path, and Value for option names and values from the join. BuildRetroArchCommandLine then walks that list and applies exactly the rules the helpers applied before, so the Windows output should come out byte for byte the same. Option names go through QuoteWindowsArgIfNeeded now, where before they were written bare. They are fixed plain words, so they still come out bare. A POSIX start takes the texts as they are, with no quoting, because argv needs none.

I thought about keeping the helpers and writing a second function for the shell line. That would copy the connect/relay/session branching a second time, and the two would drift apart. Both the fuzz target and the tests already state which arguments are meant, so one shared list is easy to check against them. Storing a kind, and not whole pre-quoted strings, keeps quoting out of the list entirely, which POSIX argv needs.

For the log on POSIX, BuildRetroArchShellLine joins the arguments with spaces and passes every one, the program included, through QuotePosixShellArgIfNeeded. That function writes a word bare only when it is non-empty and contains nothing but ASCII letters, digits and %+,-./:=@_ . Anything else goes in single quotes, with each embedded quote written as '\''. So relay|port|session is quoted because of the pipe, a name with a space is quoted, an empty value becomes '' and does not vanish, and non-ASCII text is quoted as well. The program path gets no leading space; every other argument does.

A few other places have to change with this. The header needs <vector>, the enum, the struct and the new declarations, and the comment on the Windows function should move its description to the argument list. The launcher's password-file writing and argument setup move out of the Windows start. What remains there is StartRetroArch, which takes an already-filled RetroArchArgs and reads the working folder from args.retroarchPath. I probably still need to check where that setup ends up and that the Windows caller still runs the ambiguity refusal before the password file is written.

The tests should pin down three things. First, the argument texts, read as an argv, equal the expected list in the existing test that no value can add an argument, and the fuzz target checks the same for any input. Second, there should be a fixed shell-line example with a relay session, a nickname containing a space and a game path containing a space, so it is clear what gets quoted and what stays bare. Third, direct cases for QuotePosixShellArgIfNeeded: an embedded single quote, $ and backticks, non-ASCII text, the empty string and a backslash.